Exercise names on the gym, coach and onboarding screens should follow the user's preference to show exercise names in English. That should keep working, but the exercise model should not have to look up app settings itself. Today the model tests need a data directory and a registered settings controller just to check a name.

In this picker state, openPreview and rebuild both build the displayed name with e->name(english). The language flag comes from the UI, so the English-names preference is probably read inside ExerciseModel. That would explain why the model tests set up a temporary directory, the key-value store, the registry and a SettingsController. I would rather keep the model a plain value and have callers pass the preference in as a second argument to name. To keep each call site short, I'll put a static helper on SettingsController. It finds the registered controller through Registry and returns showExerciseEnglishNames(), or false when nothing is registered. That covers tests and early startup without crashing.

The same change is needed everywhere name is called. In this file that is the preview props and the picker rows, plus the SettingsController include. The day, log, plan builder, plan card, plan section and onboarding teaser states need it too. The name-follows-settings test and its setup can then leave the model tests. A settings test should check three things. The helper returns false before any controller is registered. It returns true after toggling the preference on. It returns false again after a restart, until a new controller is registered and reads the persisted value back.